The interactive viewer mqoview draws only through the fixed-function path in a compatibility context. That leaves no way to look at a document through the library's shaded path, which is the path a modern core-profile application would use. I want the viewer to be able to open an OpenGL 3.3 core context and draw each model through the shaded path instead, chosen with a `--core` option. Stepping between files still has to work in that mode. The wireframe, back-face and author's-camera overlays may be left out there, and the help text should say so.

Today `main` reads `-h`, `--help` and `--exact`, rejects any other dash option, asks GLUT for a double-buffered RGBA depth window with no context version or profile, and builds `Viewer(files, exact)`. The whole viewer assumes the compatibility profile and the fixed-function pipeline. To exercise the shaded path interactively, the window's context has to be core from the start. That decision belongs in `main`, before `glutCreateWindow`, because the profile cannot change once the context exists.

I'll accept `--core` next to `--exact` and set a `core` bool. When it is set, I'll call `glutInitContextVersion(3, 3)` and `glutInitContextProfile(GLUT_CORE_PROFILE)` after the display mode and before the window is created, then pass `core` into the `Viewer` constructor. The constructor takes it as a defaulted third argument, so other callers keep working. Inside `Viewer`, core mode prepares a Gouraud-shaded copy whenever the model changes, through a single `setModel` that frees both the model and its shaded copy. `draw` then hands off to the framed shaded drawing and returns early, so no fixed-function calls reach the core context. The usage text must say that wireframe, back faces and the author's camera are not drawn in this mode, since those stay fixed-function only.

There are edge cases. Preparation can fail, in which case the title should report a problem rather than crash. The shaded copy must be released before the model it came from, both on step and in the destructor. A test should check that `--core` is parsed and that an unknown option still gives exit code 2 with the usage text. On a core context, drawing should leave no fixed-function GL errors behind.